The free helper functions in the toolbar-fields header are named in PascalCase (ComposeToolbarPath, ToolbarRefusal, ForbiddenCharacter), which sets them apart from the lower-camel functions around them in the reworked toolbar editor. Give these helpers lower-camel names so that call sites read consistently. Their behaviour and messages must not change.

ComposeToolbarPath builds the path for a new toolbar's file. ForbiddenCharacter reports a field holding ";", a line break or NUL. ToolbarRefusal runs ForbiddenCharacter over the Name, Path and Icon fields and then checks the set. The editor is being reworked around a Needs struct and a host that carries out the change, and its own helpers are lower camel: layOut, fillFromRecord, makeFields. So I am renaming these three to composeToolbarPath, toolbarRefusal and forbiddenCharacter.

I am leaving ToolbarIconIndex as it is for now. I could rename every function in the header, but I am keeping this step narrow, and that one is worth a later look. Bodies and signatures stay exactly as they are. The definitions move with the declarations, and so does the internal call from toolbarRefusal to forbiddenCharacter. Every other caller needs updating: probably ToolbarEditor::okClicked, and any tests, which I will find by searching. Since this is a pure rename, the existing tests only need the new names. They should still pin down the same path composition, including the case-sensitive ".vtb" handling, and the same refusal messages.